The chart class still goes by the unclear legacy name TQvDiagrams, and its header, qv_diagrams.h, carries the same old name. The same holds for the database class TDM. Callers, tests and benchmarks should use plain, descriptive names so the chart code reads clearly. Drawing behaviour must stay exactly as it is.

This snapshot header declares SnapshotChart taking a const TQvDiagrams& and pulls in the chart through qv_diagrams.h. The chart class is being renamed to Chart and its header to chart.h. So this declaration has to switch to const Chart& and include the new header. Its definition needs the same rename, and DrawChartSnapshot and PaintChartSnapshot, which build the chart locally, need it too. The defaults for axisFormat and axisStep stay as they are, and so does the documented behaviour of keeping only the drawn width for a time axis. I am renaming outright rather than leaving a typedef alias. An alias would leave two names for one type and let the old one creep back in.

Every other user of the class also has to move in the same step, or the build breaks. That covers the diagram definition loader, where TDM also becomes storage::Databases, plus the benchmarks, the test fixtures, the gallery writer and the print-view test. Any remaining includes of qv_diagrams.h still need a project-wide search. No new test is needed. The existing rendering and loader tests, such as DiagramLoader and LineReduction, should pass unchanged, which shows the rename changed nothing in behaviour.